The serial exchange benchmarks produce numbers that are hard to trust and hard to compare. The pty and ser2net port benchmarks wait for the answer with a fixed timeout cap that may add latency of its own. The bare-socket baseline waits in a completely different way from the panel's port, so the comparison between them is skewed. The reported time is also CPU time, although an exchange spends most of its time waiting on the line. I want all three benchmarks to wait the same way the real port does and to report wall-clock latency per exchange.

Right now `exchanges` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms maximum time until it has `kAnswer` bytes or two seconds have passed. `BM_ExchangeBareSocketThroughSer2net` does something else: it calls `s.waitForReadyRead(50)` and `readAll` in a blocking loop and never touches the event loop. So the baseline measures a synchronous socket read while the port benchmarks measure delivery through the event loop. Any gap between the two may come from the waiting method and not from the port. Also, all three are registered without `UseRealTime`, so Google Benchmark reports CPU time, and that is close to nothing for a loop that is mostly blocked.

I'm changing the bare-socket benchmark to collect bytes in a `readyRead` handler that adds `readAll().size()` to a counter. It then spins `processEvents` just like `exchanges` does, which is how the panel's port gets its data. The counter is reset at the start of each iteration. The obvious alternative is to keep `waitForReadyRead` in the baseline and only fix the units, but then it still wouldn't be a fair reference.

For the waiting itself I'm dropping the 50 ms argument to `processEvents`. Without a cap, a blocking wait could sit there forever if the answer never comes and nothing else wakes the loop. The two-second guard is checked only between calls, so it would never get a chance to run. To cover that, I'm starting a `QTimer` with a 100 ms interval in both benchmarks. Its timeouts wake the loop periodically, so a lost answer still ends up at the `wallSeconds() - t0 < 2` check. For `exchanges` that means the "no answer within 2 s" skip still fires. The bare-socket loop just exits and adds the elapsed time to `total`, same as before. The timer needs no slot, because a timeout event is enough to return from the wait. I'll check that a timer without any connection still counts as an event that unblocks `WaitForMoreEvents`. I think it does, since the timer event is delivered to the `QTimer` object. The timers only exist within each function, so they stop when the function returns.

Finally, every registration gets `->UseRealTime()`, and a comment explains that an exchange mostly waits on the line. The existing manual `total`/`mean` bookkeeping stays as it is. When checking the result, the reported time should be close to the computed mean for all three benchmarks. The bare-socket and port figures for ser2net should now be comparable. A disconnected peer should give up after about two seconds and not hang.